The colour dialog cannot be used from the keyboard. A user who opens it from the colours page can't move around the palette, pick a colour, confirm with Return or cancel with Escape. A screen reader also hears only a generic window, with no word of which colour item is being edited. On top of that, the sheet may not get the keyboard back once the dialog closes. The palette should work as a grid that keyboard and assistive-technology users can navigate. The dialog should be announced as a dialog that names its item, and focus should go back to the sheet afterwards.

Today ColourDialog takes colour choices only from the mouse. PressAt maps a point to a palette entry through Geometry().EntryAt and sets color_. The dialog widget itself has no focus policy and no key handling. So a keyboard user lands on the sliders, or nowhere, and has no path to the cells. AccessibleParts already lists every cell as a Button part, column by column, named by its hex colour. None of those parts is marked focusable, so assistive technology has no current cell to follow. The shared accessible wrapper also reports every top-level widget as a Window, which means this dialog is never announced as a dialog.

My plan is to make the dialog widget the palette's keyboard owner rather than adding a focusable child per cell. The cells are painted parts and not widgets, so a cursor kept as cellColumn_ and cellRow_ fits what already exists. I'll set a StrongFocus policy and focus the dialog in showEvent, so the palette comes before the sliders. keyPressEvent moves the cursor with the arrows and clamps it to 0 through columns−1 and 0 through rows−1, so it stops at the edges instead of wrapping. Each move picks that entry's colour immediately and refreshes the controls. Return and Enter accept. Every other key goes to QDialog::keyPressEvent, which handles Escape as reject.

The cursor has to agree with the current colour. SetColor and PressAt both call a new FollowColour that searches the palette for color_ and moves the cell there. If the colour isn't in the palette, the cursor stays where it was, which is acceptable. As a result, arrows pressed after a mouse click start from the clicked cell.

For assistive technology, the cell at the cursor gets focusable set in AccessibleParts. After focus-in and after each move I call NotifyPartFocused with CellPart, which is column × rows + row and matches the column-major order of the parts. The wrapper's role() returns Dialog when the window is a QDialog. SetItemName sets the accessible name to the window title followed by the item name, and ColoursPage calls it with the list entry's text.

Painting changes slightly. The swatch outline is moved into a small frame lambda so the same code can outline the cursor cell, drawn one pixel outside its left and top. That outline appears only once the keyboard has been used and the dialog has focus, so mouse users keep the picture they see today. After the dialog runs, ColoursPage calls window()->activateWindow(), so the sheet regains the keyboard even where no window manager does it.

The tests should press cell (3, 2), then send Up six times and Left once. That should land on entry (2, 0), which shows both the clamping at the top edge and that the start point came from the press. The part at 2 × rows should be focusable. Return should give Accepted, and Escape after a fresh show should give Rejected. The dialog's role should be Dialog. The sheet-flow test should confirm that the accessible name ends with the item's text, 数字キーの文字色.